Crafted test photos can only be built from the shared landscape images in the test data, picked by orientation. Some tests and benchmarks need a recipe to start from a different photo, such as a larger one or one with its own content. They should be able to name that photo in the recipe and get it as the base image. Recipes that name none should keep the shared landscape.

Right now both makePhoto and makeFurtherPictures call sharedLandscape(recipe.orientation) directly. makePhoto copies that file to the target before any recoding, and makeFurtherPictures scales it into each extra picture. A recipe therefore cannot choose its own base image, even though the Recipe it receives is the obvious place for that choice. I want Recipe to hold an optional source path. When it is empty, the current behaviour stays: the shared landscape for the recipe's orientation. When it is set, that path is used.

I'll put the choice in one small helper, sourceOf, so both call sites read it the same way. That keeps the first picture and the further pictures from disagreeing about their base. The copy-failure message still talks about "the shared photo", which is slightly off for a custom source, but it is probably harmless. Recipe itself needs the new source field; I should check that field's default is an empty string so existing recipes behave as before. A test should build a recipe with an explicit source and check that the photo comes from that file. It should also confirm that a recipe with no source still matches the landscape for its orientation.